The map view's state is scattered across several places. The centre pixel and the centre position live on the map, the zoom lives on the viewport, the window size lives in the app state, and "following the GPS" uses the GPS-active flag. A missing centre is encoded as latitude and longitude both zero. This state should be gathered into one coherent view record so that callers and tests read it from one place, and so that an unset centre is explicit.

Today the widget test checks the view centre after a click through app.map.viewCentreX and app.map.viewCentreY. The scene builder collects that centre from app.map, takes the zoom from app.viewport.Divisor(), and takes the sizes from app.state. It decides whether to draw the cursor cross by testing whether the centre degrees are non-zero. That test treats a real position at 0,0 as "no centre". The pointer check has the same weakness: it treats a GPS pixel of 0,0 as "not set".

I am moving all of this into app.mapView. That record holds centreX/centreY, an optional centre GeoPoint, zoom, the sizes, following, and an optional pointer carrying the heading. Every reader has to switch over, including the scene code, the replay driver, the waypoint and panel tests, and this widget test. Here the assertion stays the same: after clicking at (18,18), the centre is within 1 of pixel (260,263). Only the field path changes. The test should keep pinning that rounding tolerance.